JPEG thumbnails are sized against the picture as it is stored, not as it is shown. For a picture whose orientation turns it a quarter way, the DCT scale can come out so small that the turned result covers the bound in neither direction, and the caller then has to enlarge a tiny picture. Only 1/2, 1/4 and 1/8 are tried, so decodes are often larger than needed. Thumbnails should pick the smallest of the library's M/8 scales whose turned picture still covers the bound in one direction, exactly as reduced decodes already honour orientation.

Two paths in RunDecompress pick a DCT scale today. The reduced decode sets minWidth and minHeight, and ChooseScale walks scale_num from 1 to 8. It asks the library for output dimensions at each step, swaps them when OrientationTransposes says the picture is turned, and stops at the first scale where both directions are at least the minimum. The thumbnail path works differently. It sets coverWidth and coverHeight, and an inline loop doubles scale_denom up to 8 while image_width or image_height, integer-divided by the next denominator, still reaches the cover size.

That loop has three faults. It compares stored width with bound width even when the picture will be transposed. It rounds with plain division rather than the library's own output size. And it only knows the power-of-two scales. The first fault is the one that does real harm. Take a stored 1000×100 picture that will be turned, with a 500×1000 bound. The loop settles on 1/2, giving 500×50 stored and 50×500 shown, which covers neither direction.

Rather than patch that loop, I want one chooser that both callers use. A small Reduction value carries a size and a flag saying whether one direction is enough (thumbnail) or both are needed (reduced decode). ChooseScale starts by setting scale 1/1 and returns at once when the size is empty. Otherwise it keeps its M/8 walk with the turned comparison and tests either wide || high or wide && high, depending on the flag. If no scale passes, the walk ends at 8/8, which is full size. The rows sink and the deferred-colour decode leave Reduction empty and so still decode at full size. The callers' max(1, …) clamps become expandedTo(QSize(1, 1)), so a degenerate bound still asks for a real reduction and not for none.

While I am in here, the allocate callback with its void* context is clumsy now that every caller but the row sink allocates a QImage. DecodeRequest can hold a QImage pointer that stays null when a sink is used. RunDecompress then makes the image with NewRgb888Image, fails with JERR_OUT_OF_MEMORY when the image is null, and takes bits() and bytesPerLine() as before, so AllocateImage goes. Decode can take the request by value and fill in its own image and a local colour holder when the caller gave none. It then returns the image and shrinks the share to the bytes it had before plus the image's size. For the sink path the image stays null, so that adds nothing, as passing a null picture did before. The three wrappers that make a MemoryBudget of kProgramMemoryBudget and a BudgetShare can share one small template, WithinProgramBudget. errorCode moves down with a default of 0, since aggregate initialisation now only names the device.

The header comment on DecodeJpegThumbnail has to change to describe the M/8 scales and the turned picture. Thumbnail callers probably need a look as well: they shrink the rest of the way, and they may have assumed a power-of-two ratio.

Tests should cover the following. A thumbnail of a transposing-orientation JPEG must come out with the turned picture covering the bound in at least one direction, as in the 1000×100 case. A bound that fits between two power-of-two scales must give an intermediate M/8 size, not the larger power of two. A bound bigger than the picture must give full size. Reduced decodes must still cover both directions. Plain decodes, deferred-colour decodes and row sinks must be unchanged at full size, and cancellation through state.cancel must still end with EAbort.